Reading some ngspice AC-analysis raw files fails with an out-of-range error. ngspice leaves the frequency's imaginary part unset, and sometimes that leftover value is a subnormal number. Such files should load normally, with tiny values accepted instead of rejected.

ComplexPair splits a token such as "1e3,4e-320" at the comma and converts each half with std::stod. stod throws std::out_of_range when strtod reports ERANGE. Underflow to a subnormal can set ERANGE, so an arbitrary denormal in the unused imaginary part of the frequency makes the whole file fail to load, even though the value is meaningless. I want to parse through std::strtod directly and ignore errno, so subnormals come back as ordinary values. Catching out_of_range around stod would also discard real overflow and lose the parsed value.

Without stod I lose its check that a number was found. So I check that the text is non-empty and that strtod consumed it all. If not, I throw a runtime_error that names the whole token. This is stricter than stod, which accepted trailing junk, so anything like stray whitespace in the halves probably needs a look. Tests should cover a pair with a subnormal imaginary part, which must parse, and an empty half or a non-numeric half, which must still throw.